The gesture detector test and the face processor test each keep their own hand-typed copy of the blendshape name list, one as a set and one as an ordered vector. If a name is added, renamed or mistyped in one copy, the two tests can disagree with each other and with the project without anyone noticing. Both tests should check against a single authoritative list of blendshape names, so there is one place to keep it correct. The tests themselves should check exactly what they check today.

Right now the gesture detector test defines kBlendshapeNames as a std::set<std::string> literal that starts with "_neutral" and runs through the eyes, jaw, mouth and nose names. The face processor test has the same names as a std::vector<std::string> literal, laid out in the same order. Nothing ties the two together. A typo or a newly added blendshape in one copy would go unnoticed until some test happens to trip on it. The vector form matters because its order can carry meaning, probably the category index the model returns, so that copy especially must stay right.

I'll move the canonical list into a shared blendshape_names.h, behind a blendshape_names() function that returns a const reference to an ordered vector. The face processor test binds its kBlendshapeNames straight to that reference. The gesture detector test needs set lookups, so it builds its std::set from the vector's begin and end. I could instead expose both a set and a vector from the header. But the ordered vector is the more basic shape, and a set is cheap to derive. Both initializations run at namespace scope. The function should probably hold a function-local static, which avoids static initialization order problems when another translation unit's globals read it.

The header and its definition have to reach both test targets, so the build files need a look. The list must match the old literal exactly, in membership and in order. The existing tests then act as the check. The face processor test still compares against the ordered vector, and the gesture test still checks membership in the set, so both should pass unchanged.